The photo pipeline and the streaming resampler each build their own thread, lock and condition variables to pass finished rows from the decoding thread to a worker. The two copies differ in detail, so any fix to the waking, closing or no-thread fallback logic has to be made twice and can drift apart. I want one shared facility for handing finished rows from a producer thread to a consumer, which both the encode-ahead path and the resampler use. Behaviour must stay the same: rows are still used while later ones decode, and nothing touches the canvas after the load finishes.

Today the pipeline has a local class, RowRelay. Its constructor tries to start a worker thread and swallows a std::system_error if none can be had. Done(rows) either calls the hook directly, when there is no worker, or records the count under the lock. It wakes the worker only once at least 16 rows have piled up past what was taken. The worker waits for that backlog or for closing. It takes everything done so far and runs the hook outside the lock. It returns when it is closed and nothing is left. Finish sets closed, wakes the worker and joins it, so the hook has seen every row before the caller continues.

The streaming resampler's State carries the same machinery a second time. It has a std::thread, a mutex, rowsArrived and slotsFreed condition variables, counters for arrived, taken and readsFrom, and a closed flag. Its Work loop produces output rows, publishes how far it still reads the input ring, and signals the writer that slots are free. The shape is the same as the relay, plus a channel back to the writer. Keeping two hand-rolled copies is the real problem. The fallback, the closing and the wake rules are each written twice.

I am going to pull this into one shared type in its own header under compose. It takes the hook and a wake threshold, and it has three operations. Publish records rows the producer has finished. Release lets the consumer hand back rows it no longer needs. Close waits until every published row has reached the hook. The pipeline's encoder only reads canvas rows the decoder has written and writes none itself, so it never releases anything. It just constructs the handover with encodeMadeRows and 16, which keeps the old batching, and calls Publish from PlacingSink::RowsDone. The resampler's worker body becomes Use(end). It produces the output rows, releases std::min(ReadsFrom(), end) so the writer can reuse the ring slots, and then reports rowsMade. I considered having the resampler reuse RowRelay as it stands. That fails because RowRelay has no way back to the writer, and the writer blocks on free slots. A shared type that carries both directions is the smaller step.

Ordering still matters at the end of StreamedLoad. The resampler is finished first, then the handover is closed, and only then does FinishAhead run. The comment there says the worker must be done with the canvas before anything else touches it, so Close has to block exactly as Finish did. On the resampler side, Stop closes the handover and resets it, replacing the old join. The fallback has to survive the move. When no thread can be started, the handover must run the hook inline inside Publish, as Done did. The resampler's ring is then larger than needed, which is harmless. Whether the new type's destructor also closes, as ~RowRelay did through Finish, still needs checking against the header. The explicit Close call covers the pipeline either way.

Beyond these two files, the removed includes for thread, mutex, condition_variable and system_error go, and the new header is included in both places. The resampler's Start also has to build the handover instead of the thread.

A test of the shared type should pin down a few things. After Close, the hook has seen the last published count even when that count is not a multiple of the threshold. Close with nothing published returns without calling the hook. In the no-thread case the hook runs synchronously inside Publish. A writer waiting on freed rows is woken by Release. For the resampler, output should match the previous results with and without a worker thread.